The monthly calendar is built from one-bit glyph strips for the days, weekday labels, month name and year digits. It comes out with jagged, staircased edges on slanted and curved strokes. Pictures with cut-out masks already get smoothed edges when printed, and now on screen as well, so the calendar looks coarse beside them. When asked, the calendar should blend those glyph edges with the paper, or with whatever lies under them, by how much of each pixel the outline covers. Without that request it should stay exactly as it is: only the glyph's colour and white.

Every glyph today goes through Strip::Draw. It selects the strip bitmap into a source DC, sets the text colour and a white background, and BitBlts one cell. A monochrome strip is blitted with the rop it is given: SRCAND over one-bit marks and for the year, month and weekday rows, SRCCOPY for the other day cells. Each pixel ends up fully the colour or fully untouched, so diagonal strokes staircase. No raster operation can give partial coverage, so the blend has to be worked out per pixel in the canvas memory.

A coverage helper, ShapeCoverage, now lives in the resampling module. It turns a rectangle of a one-bit bitmap into an 8-bit grey map of how much of each pixel the shape covers. It weighs the neighbours (1, 2, 1), keeps one-pixel strokes and dots whole, and lets the outline end at the part's border with ShapeEdge::EndsAtPart. That last option matters here because neighbouring glyphs in a strip must not bleed into each other. I'll add a private DrawSmooth to Strip that asks for the coverage of one cell and mixes pixels directly in the canvas DIB. For SRCCOPY the target is the colour over white. For SRCAND the target is the existing pixel ANDed with the ink, blended with the existing pixel. The formula is the same rounded (over*k + under*(255-k) + 127)/255 that the masked-picture blend uses. Channels are stored B, G, R, so the ink array has to be built in that order.

Draw gains a trailing smooth flag that defaults to false, so existing callers keep their BitBlt path unchanged. The smooth path runs only when the strip is monochrome and the DC has a bitmap selected. DrawSmooth returns false when the canvas isn't 24- or 32-bit, or when the coverage allocation fails. In those cases Draw falls back to the old blit rather than drawing nothing. Colour strips are still copied as before. The loops are clipped on all four sides against the canvas, starting at max(0, -x) and max(0, -y), so glyphs placed partly off the canvas don't write out of bounds. For SRCAND over a one-bit mark, partial coverage mixes the mark toward the mark ANDed with the ink, which matches what the hard blit did at full coverage.

The flag then has to reach every caller. CMonthlyCalendar::GetBitmap and CreateYearBitmap take a smooth parameter. CMonthPainter stores m_smooth and passes it to the weekday and day draws. DrawYear takes it explicitly, and the month strip draw gets it directly. The header declarations for GetBitmap and CreateYearBitmap need updating, and their callers still need a look to decide where smoothing should be on, probably for printing and screen display. WhiteCanvas probably already yields a 24- or 32-bit DIB, which is what makes the blend path reachable, but I should confirm that.

I considered resampling the whole finished calendar instead. That would soften the colour marks and the separator bar too, and it couldn't tell glyph edges from intended hard edges. Blending per glyph keeps the change confined to the ink.

The test should write a day strip whose glyphs are slanted bars. Rendering without smoothing, each cell should contain only the glyph colour and white. With smoothing, it should contain intermediate shades. Every shade must be a mix of white and the ink, checked with red for the Sunday cell and black for an ordinary day. For red that means green equals blue, which catches any B/R swap in the channel order.